When a restore drops a folder that the release no longer has, a folder that still holds other files silently stays on disk. The user gets no word of it. A restore should tell the user which dropped folders were kept because they still contain other files, so nothing is left behind unexplained.

Right now the record dispatcher treats anything that is not MakeFolder as a file to retire. A folder that the release removes therefore has no path of its own, and nothing reports a folder that cannot be emptied. I want a RemoveFolder record kind that resolves the folder's path the same way folder records are checked. It should return done if the folder is already gone, try to remove it, and, if it still exists afterward, warn with the path. A failed removal in this case is not an error, so it should still count as done. The user-facing messages live in the string table: one message for a single folder (%s = path), and one listing several folders for the final box of a run with a checksum table.

For the checksum-table run, folders to remove are collected, removed after the journal opens, and any survivors are gathered into foldersKept. Those survivors turn an AllRestored ending into one that carries the list. ShowEnding has to append `why` to kTextFinished. Tests should cover three cases: a dropped folder that is empty (it disappears with no message), one that holds a foreign file (it stays, with the warning or list), and one that is already missing (done, no warning).